The tests for adding a place check too much. They pin down the whole time-zone table as the dialog shows it: the count, the labels and the `&amp;` escape. They also check every byte the command line's append leaves in data.db, along with its refusals and its failure cases. The command line's own tests cover that file behaviour, so any change to the append means editing two places that can drift apart. This file should keep only the adding logic: the checks in order, the new row, the suggestion address, and the first row in an empty data.db.

Today `TimeZoneListAsTheDialogShowsIt` does two jobs. It walks `KonumEkleme::SaatDilimleri()`: it asserts 33 entries, spot-checks values and labels at indexes 0, 4, 16, 23 and 32, and requires every label to start with "GMT". Then it checks that `SaatDilimiBul` finds an entry by its value with either decimal mark. Only the second job belongs to adding a place, because that lookup is how the command line names a time zone. The table's look is the dialog's business. So I am cutting the test down to the lookup assertions and renaming it `TimeZoneIsNamedByItsValueWithEitherMark`. The three `SaatDilimiBul` expectations stay exactly as they are, including 23 for both "5,75" and "5.75".

The larger overlap is `KonumEklemeDosyaTest`. `AppendsOneLineAtTheEnd` checks the exact Windows-1254 bytes after the append, including that the last line has no line end and that no tmpdata.db is left behind. `RefusalsAndFailuresLeaveTheFileAsItWas` covers five cases: a duplicate in different case, a name containing '|', a folder squatting on tmpdata.db, a line the reader skips (so `Atlanan` is 1), and a missing file that must not be created. All of this is what the command line's add command promises, so it should be tested once, beside that command. I will point the fixture's comment at tests/cli/EkleKomutuTest.cpp. Before I delete anything, I still need to confirm that file covers each of these cases with the same byte-level strictness: the trailing-line-end rule, the squatting folder and the skipped-line refusal especially. A silent loss of coverage here would be worse than the duplication.

I could have kept one smoke test of `DosyayaEkle` here as a thin duplicate, but that is the same drift problem on a smaller scale. The one file case that stays is `EmptyFileTakesIdOne`. It is about the adding logic choosing the first id, not about the command's output.

Once those tests are gone, SetUp no longer needs to write `Ilk` into data.db, and the `Ilk` member itself goes away. The risk is that `EmptyFileTakesIdOne` quietly relied on SetUp having written a file first. It presumably writes its own empty data.db, but I need to read it to be sure. Otherwise it would start hitting the missing-file path and fail, or worse, pass for the wrong reason. Its expectation should still be id 1 against a present but empty file.

The smaller knock-on changes are housekeeping. The `<QDir>` include only served the tmpdata.db folder trick, so it goes. The top-of-file comment should stop promising the command line's append and instead mention the empty-file first row. `DosyaYaz`, `W1254` and `DosyaIcerigi` come from the shared test helpers. Some may now be unused in this file, which is harmless, but I will check whether the build treats unused helpers as warnings.

What the remaining tests should still pin down: the lookup must accept both ',' and '.' and map each to the same index. The fixture must keep the Turkish locale default in SetUp and restore C in TearDown, so the parametrised locale runs above are unaffected. The empty-file case must produce id 1. The behaviour of `DosyayaEkle` on a real file does not change; only where it is tested moves.